Commissioning a node today means the operator compares every setting by eye and trusts that a write took. After the node resets and is read again, nobody checks the values against what was sent, and the lock description typed for the node is lost. We want a commissioning profile, shared by every port, that fills any differing settings into the form and can lock them. Nodes whose firmware is below the profile's minimum should be set aside with nothing written. After a write and reset, the node should be checked against what was written. Register and Activate should stay blocked when that check fails.

Right now `showNode` takes the node as the link read it and emits `formRequested` with it unchanged. `applySettings` queues the write and calls `updateNode`. After a successful write the node resets and comes back through `showNode` as if it were new. No one remembers what was written, so nothing compares the two. The description entered in `applySettings` or `registerNode` is also dropped once the node is read again. `canRegister` and `canActivate` look only at the shown node, the two allowed flags and the state.

The read-back can only be checked in `showNode`. `commandResult` fires before the reset, and the node is read again only afterwards. `pendingWrites` loses its entry when the command finishes, so I keep a separate `lastWrite` holding the node and flags that went out. I drop it whenever the result is not `Done`. On the next `showNode`, `verifyAgainstLastWrite` compares that write with the node as read, and only if the identities match. It passes the raw read node, not the profile-adjusted one. Otherwise the profile's fill-in would hide a value that did not stick. Mismatches go to the journal through `recordVerified` and set a verification state. A failed verification blocks `canRegister` and `canActivate`. That stops a node that does not hold its settings from being registered as if it did.

The profile is a `shared_ptr` to a const `CommissioningProfile`, set through `setProfile`, because every port's session uses the same one. For each node shown I look up its entry. If the firmware is too old, I journal it with `recordFirmwareTooOld`, clear any pending verification and the note, and move to a new `FirmwareTooOld` state without emitting `formRequested`. Otherwise a `ProfileComparison` decides what the form gets. On a mismatch the form shows the comparison's node, but keeps the lock description. `FormPreset` carries the selected flags and a tooltip per difference in the form "profile: …, node: …". When the profile is locked, the entry's setting flags are marked locked. The operator still presses Apply, so nothing is written behind their back.

The status line beside the form is a single `NodeNote` with a tone and text, emitted only when it changes. If verification ran, its note takes precedence: "Verified" (good) or "Not as written: " followed by the described mismatches (bad). Otherwise the profile's verdict shows: "Matches profile " plus the name (good), or a neutral line saying the differences are filled in and Apply writes them. With no profile and no verification the note is empty. `clearNode` resets it too, so a note never outlives its node.

For the description, I remember the identity and text given in `applySettings` or `registerNode`. When the same identity is shown again, the text goes back into the node shown. A different identity clears both, so one node's description never leaks onto the next. I also need the header additions: the new state, the note and preset types, the `noteChanged` signal, accessors, and the metatype registration for `NodeNote`. The UI side probably needs a look so it can render the note, tooltips and locked flags.

Tests should pin these down. A written node read back unchanged gives a Good "Verified" note and Register stays allowed. A differing value gives a Bad note, and both `canRegister` and `canActivate` become false. A failed or timed-out write leaves no verification on the next read. A different node after a write clears both the verification and the description. Firmware below the minimum reaches `FirmwareTooOld` with no form request. A profile mismatch yields profile values in `formRequested`, with matching preset flags and tooltips, and locked flags only when the profile is locked.